Playing an action in the collision box editor does not follow the game's timing. Each frame's time in ticks, the loop start, a frame that holds forever (time -1) and interpolated offsets are not honoured the way the game plays them. Playback in the editor should move at the game's pace of 60 ticks a second. It should loop back to the action's loop start, end on a held frame when looping is off, and blend offsets between interpolated frames. The user should also be able to pick a speed (¼×, ½×, 1×, 2×) and turn looping on or off.

Today the window plays through an AnimPlayer that is driven by the frame timer. Its showFrame callback sets frameScrollBar, and playingChanged flips playButton between "Play" and "Stop". Nothing in that path knows about ticks, Loopstart, -1 durations or Interpolate Offset, so what the editor shows can drift from what the game shows. I plan to drop the player and keep an optional ActionTimeline while playing. Next to it go the tick on display, the ticks already played, the fraction through the current frame and a QElapsedTimer. I prefer this to patching the player because a timeline can answer "which frame, and how far in" for any tick, which is exactly what interpolation needs.

The timer shot computes the due ticks from the elapsed time and the chosen speed. It advances by the difference, capped at 600 so a stalled window doesn't spin, then re-arms at kTickMilliseconds while a timeline exists. The actual stepping lives in a public advanceTicks(int). That lets a test drive it without real time. showAction calls stopPlaying, and the destructor resets the timeline and stops the timer. I also add speedCombo, defaulting to 1×, and loopBox, checked by default.

The test should pin down an action of 3 ticks, then a Loopstart frame of 4 ticks, then an interpolated frame of 2 ticks at offset 40. It should show frame 0 after 2 ticks and frame 1 after 3. After 2 more ticks the sprite should be 20 pixels times the zoom to the right of where it started, which is halfway through the 40. Frame 2 comes 2 ticks later, then frame 1 again at the loop start. It should also cover a second action with a -1 frame and looping off. Playback should stop there with the button back at "Play" and that frame still shown.